The program aborts at start in some Wayland sessions. Today it asks Qt for X11 only when the session type is wayland and DISPLAY is set. When DISPLAY names an X server that no longer answers, Qt fails to load xcb and aborts, even though a Wayland compositor is running. Sessions without an X server, or without a session type, are left to Qt's default. The program should prefer X11 whenever an X server answers, because the GL view and window handling break on Qt 5's Wayland platform. When no X server answers, it should still start on the compositor. A platform the user sets must be kept.

At present choosePlatform sets QT_QPA_PLATFORM to "xcb" only under a narrow condition. The session type must be wayland, DISPLAY must be non-empty, and no platform may be set already. That test trusts DISPLAY blindly. A stale DISPLAY, with no socket and no server behind it, still produces "xcb", and with a single entry Qt has nothing to fall back to, so it aborts. Every other case gets no platform from us: Wayland without X, X11 sessions, and an unset session type with a compositor. That makes the outcome depend on Qt's own heuristics.

I could probe the X server myself before choosing, for example by checking the socket or opening a connection. But Qt already accepts a semicolon-separated list and tries each platform in turn. So the simplest robust choice is to always set "xcb;wayland" when QT_QPA_PLATFORM is empty. Qt then takes X11 wherever it connects and falls back to the compositor otherwise. This drops isWaylandSession entirely, along with the QString include. An empty QT_QPA_PLATFORM counts as unset, because qEnvironmentVariableIsEmpty covers both. So an empty value now gets the list too, where before it got "xcb" in a Wayland session with DISPLAY set and otherwise stayed empty. Anything non-empty the user sets is kept verbatim, including their own list. The header comment needs to say "X11 first and Wayland after it".

The unit test's data rows should expect "xcb;wayland" for every case without a user choice. That covers Wayland with an X server and unset or empty platform, Wayland with DISPLAY unset or empty, an X11 session, and no session type with only a compositor. Explicit "wayland", "offscreen" and a user list such as "wayland;xcb" stay untouched. The start test should also grow. It should cover a stale DISPLAY pointing at a display number with no socket or lock file, plus empty and unset DISPLAY. In those cases the program must load the Wayland plugin instead of aborting, and with the real test display it should still load xcb.